Several production report files each carry their own private copy of the same prefix-test helper for strings. I want that duplication gone, with every prefix check using the language's standard facility instead. Report output and filtering must stay exactly as they are.

This file, like several others in the production reports, defines a local startsWith that calls text.compare(0, prefix.size(), prefix). It is used once here, in jobReceipts, to keep only PROD+ ledger rows whose trimmed RELASI begins with the job. std::string::starts_with gives the same answer. The compare form is false when text is shorter than the prefix. Both forms are true for an empty prefix. So I can drop the helper and call relasi.starts_with(job) directly. This needs C++20, which I should probably confirm the build already enables.

I am not moving the helper into a shared header. The standard member already does the job, and a shared copy would just be a second name for it. The same swap goes into the sibling files: dated documents, item walks and CABANGNYA, receipts, and variance codes. No behaviour should change, so the existing job-receipt tests should still pass. If I add a test, it should cover an empty job, a relasi shorter than job, and an exact match.